Verifying or extracting a solid stream has no bound on the number of members it will walk. A "VSOL2" entry stream, a "VS3" compact stream, or a structured container decoded into a spool can claim as many entries as it likes. The verifier then keeps admitting and validating them one after another. What we want is for the verify and extract roads to stop with a clear error once a stream goes past a configured number of entries. This keeps an archive with an absurd member count from tying up verification or extraction indefinitely.

Right now verifySolidStreamLayout and verifySolidStream take the budget, the cursor or spooled stream, the manifest root and the "solid" descriptor, and verifyStructuredStream takes the budget, the spooled stream, the "solid" descriptor and the format. They dispatch on the layout: data-v1 goes to verifyDataStream, VS3 to verifyCompactStream, VSOL2 to walkEntryStream, and a structured payload to walkStructuredStream. None of them is given a ceiling on entries. The EntryValidator is built with only the budget, and walkEntryStream and CheckedStructuredWalk are given the budget and descriptor but no limit, so a member count is checked against nothing except the manifest's optional file_count and dir_count.

I could hard-code a constant inside EntryValidator. I'd rather thread a uint64_t entryLimit through each verify entry point. The caller that owns the options can then decide the value, and the verify, extract and member-listing roads (collectEntryStreamMembers, collectStructuredMembers, extractStructuredStream) stay consistent. The EntryValidator and CheckedStructuredWalk take the limit at construction. walkEntryStream takes it alongside the visitor. verifySolidStream simply forwards it after the identity check. verifyCompactStream needs it as well, because VS3 runs through the EntryValidator too, even though it holds only a directory and a file. The data-v1 path has no entries to count, so it is left alone.

The header comments need updating. The entries-v2 paragraph should mention EntryLimitExceeded past `entryLimit` members. verifyStructuredStream's comment should say the walk runs through at most `entryLimit` entries.

The boundary deserves a careful test. A stream with exactly `entryLimit` members must still verify. One more member must fail with EntryLimitExceeded, not with a count mismatch or a trailing-bytes error. I'll cover it for VSOL2 through verifySolidStream and for a structured container through verifyStructuredStream. I still need to look at every caller of these functions, including the command layer, so that each one passes a real limit and none passes a placeholder zero that would reject every stream.